Page files are saved and loaded using raw imaging-kit format numbers: local constants for BMP (1) and TIFF (6) in the control code, and a bare literal 1 in the main frame's image-ready handler. These magic numbers are easy to get wrong and can drift out of step. Every place should refer to one shared, named definition of each format, so BMP and TIFF pages are always handled consistently.

At present the control's source keeps its own anonymous-namespace constants, kBmpFormat = 1 and kTiffFormat = 6. They are used by ReadBmpFile when loading, by KeepScannedPage when writing a scanned DIB, and by KeepDirectScanImage when writing a TIFF. Separately, CMainFrame::OnImageReady passes a literal 1 to image.Save. Nothing ties these values together, so a mismatch in one place would quietly save or read pages in the wrong format. I intend to refer to the shared imaging::FormatBmp and imaging::FormatTif everywhere, and to delete the local constants instead of moving them to a header of their own. The imaging namespace is the natural single owner of the format numbers.

This should not change behaviour, provided FormatBmp equals 1 and FormatTif equals 6. I still need to confirm that in the imaging definitions, and check that both files include the header that declares them. A test should write a BMP page and a TIFF page and then reload them, proving the format numbers still agree with the kit.